A spectrum can copy its object list into another spectrum, but there is no direct way to add a single object to a spectrum's own list. Callers have to reach into the list themselves. The wanted outcome is a direct call that appends one object to the spectrum's list and answers 1 on success. It answers 0 when the spectrum, its list or the object is missing. Tests should cover this behaviour.

ap7d_CopyListTo already duplicates one spectrum's list into another. The counterpart, adding an object into a spectrum's list, is missing. I'll write ap7d_CopyListFrom next to it. It checks the spectrum through ap7a_spectrum, as the other query calls do, and refuses with 0 when the spectrum, its list or the object is null. Otherwise it appends the object with ap40_Add_LLIST and answers 1 unless that call reports AP40_NO_INDEX. I'm reusing the list's own add rather than copying the object, because the list takes ownership of what it holds. That means the object must not be destroyed separately afterwards. The header needs the declaration alongside the other ap7d and ap7b entries.

The test builds a spectrum whose list already holds one text and then adds a second text. It should check four things:
- the list count becomes 2;
- the new object sits at index 1, after the existing member;
- a null object or a null spectrum answers 0;
- destroying the spectrum answers 1, since the list takes its members with it.